Each file's script currently shows the decoder's error output live and also keeps a copy for failure reports, by piping it through /usr/bin/tee with descriptor juggling. We want the decoder to write its errors straight into a file in the file's private folder, with the job showing that file's new lines as they appear. For that, the private folder has to be able to read a bounded piece of a file starting at a given position, not only from the beginning.

Today ReadIn opens a name relative to the folder with openat and O_NOFOLLOW, checks with fstat that it is a regular file, allocates a string of maxBytes and fills it with read from the start until maxBytes or end of file. TPrivateFolder::ReadFile wraps it. That fits reading a whole small file once. It does not fit a log that the job polls while the decoder is still writing it, because every look would re-read from the top. The job keeps a count of the bytes it has already shown, so what I need is "up to this many bytes from this offset".

I give ReadIn an offset parameter defaulting to 0, so ReadFile keeps its behaviour, and add a TPrivateFolder method that passes the offset. I use pread at offset plus got, not lseek followed by read, so the position comes with each call. I cap maxBytes at the file's size minus the offset, taken from the fstat, so a 64K chunk request on a log with a few new bytes does not allocate the full chunk. When the offset is at or past the size, I return an empty string rather than nothing. The caller stops on empty, while nothing still means a missing file, a link, something not regular, or a closed folder. Bytes written after the fstat are left for the next look. A line cut at the chunk's end is the caller's line splitter's concern. The class header needs the new declaration.

Tests should pin down several cases. Offset 0 must match ReadFile. A middle offset must return the tail. An offset equal to or beyond the size must give an empty string. maxBytes smaller than what is left must cap the result. A link, a missing name or a closed folder must still give nothing.